The vault repository tests are split across two anonymous namespaces, and the tests after the second one, from the password-change tests to the end of the file, sit at global scope. Their generated classes can clash with other test files linked into the same binary. All tests and helpers should live in one consistent, file-specific scope.

Right now the file opens an anonymous namespace after the using-declarations and closes it after AFailedWriteTakesTheChangeBackAndARetryStoresItOnce. It then opens a second anonymous namespace only around kNewPassword, kKeyringWaiting and helpers such as passwordThatSignsIn, and closes it again. Every TEST_F after that, down to AKeyringThatAnswersLateIsAskedAgainAndSyncResumes, is at global scope. So the file mixes scopes. The later tests' classes live in the global namespace, where names from other translation units can collide. Those tests still see the helpers only because an unnamed namespace's members are visible in the enclosing scope.

I'll replace this with a single named namespace, vault_repository_tests, that opens where the first one did and closes at the very end of the file. I'll drop the inner close and reopen. A named namespace rather than a second anonymous wrap gives the file a stable, distinct scope. Other code can probably refer to it if it needs to, which may matter since a child run of this program uses the parent's keyring. The cost is that non-const helpers like passwordThatSignsIn gain external linkage. Their names should stay unique within this namespace, and I still need to check that no other file declares vault_repository_tests. Test names themselves do not change, so the build must succeed and every test must still be discovered and pass.